The panel can now take a network address for its port (plain TCP, or RFC 2217 through ser2net), but the performance benchmark still measures only a local serial device on a pseudo-terminal. Nothing shows whether a connect that is never answered freezes the window, how long a click takes to reach the device through ser2net, or what a steady flood over the network costs in CPU and memory. I want network figures in the benchmark report, each with a target and a verdict. They should be skipped with a note when ser2net is not installed, and I want to be able to run them alone.

The benchmark builds its Panel on a QtSerialPort and resolves port 3 with deviceFor, so it only ever opens a local device. The panel's own line type now handles both devices and addresses, so I'll use LinePort here and resolve port 3 with targetFor. The Panel then accepts "tcp://…" or "rfc2217://…" just as it accepts a pty path. CountingPort wraps the real port and has to forward setTarget as well. I'll also have it record when open() returns, as an optional time point, because the stall measurement needs to know when the connect ended.

The click loop in clickToFirstByte is exactly what I need for ser2net too: click "Status", time the first readable byte on the pty master, spin, drain. Rather than copy it, I'll move it into a clickRun helper that returns the timings, the byte count, the silent clicks and the slow-click tally. Section 1 then reads from that result. Its targets stay the same: one 60 Hz frame, and 4 bytes ("CR0\r") per click.

The new section 7 has three parts. Part (a) checks that a pending connect does not block the event loop. A loopback listener whose queue is full never answers. While Form_Load tries to connect, a 1 ms precise timer records the largest gap between ticks, counting only until openEnded is set. Since start-up then opens the port dialog modally, the same timer closes any active modal widget so the run can continue. The target is at most 50 ms, and at least one tick must occur. As a note, I'll report how long the connect took to give up against kLineConnectTimeoutMs. The reason comes from cutting lastOpenFailure() between ": " and " (". That relies on the message keeping that shape, which I still need to confirm.

Part (b) runs clickRun over ser2net in front of a pty, once in raw mode and once in rfc2217. I'll wait 200 ms first so ser2net has opened the pty and set its speed. The target is a p99 of at most 5 ms with no silent clicks. Part (c) floods the emulator through ser2net (rfc2217) for the measured time plus five seconds, because the panel connects while the flood is already running. It then samples VmRSS once a second and marks the sample where the receive buffer reaches Exchange::kReceiveBufferLimit. The verdicts are: CPU share at most 3 % of one core, a read rate between 1900 and 1940 characters per second (19200 bit/s), and final RSS at most start plus 1024 kB.

When Ser2netProcess::program() is empty, the section just notes that Debian's ser2net is missing and returns. A failure to start ser2net or the emulator, or a port that does not open, becomes a note rather than a crash. The defaults are 50 clicks and a 10 s flood in quick mode, and 200 clicks and 60 s otherwise. I'll add two options: --net-flood S, with a floor of one second, and --network-only, which prints section 7 by itself and exits. Both also go into the usage text and the header comment. The report ordering needs "7." before "Whole". The helper classes are changing alongside this: Ser2netProcess is becoming a ChildProcess with endWith, and a terminalSpeed helper is being added. I rely only on started(), startError(), address() and program() from them.

To check this, I'll do a quick run with ser2net installed and confirm every row of section 7 gets a verdict: a nonzero tick count in (a), all bytes arriving in both (b) modes, and a rate near 1920/s in (c). I'll also do a run without ser2net to confirm the single note. Finally, I'll check that section 1's figures still match what they were before clickRun was extracted.